Several build tests each carry their own private copy of a "wait until another process creates this file" poll loop. One test even spells it out inline with a longer limit and a different sleep. The copies drift and duplicate includes. I want a single shared wait helper in the test support files, with a default and an overridable time limit, so every test waits the same way.

In this unlocked-builds test, a file-local WaitFor polls fs::exists every 5 ms until the path appears. It gives up after 60 seconds measured on steady_clock. The shared-document test has an identical copy. The build-processes test inlines its own loop with a 120-second deadline and 10 ms sleeps. I'll move the logic into the support file next to ReadFile and WriteFile as WaitForFile(path, limit). The limit is a std::chrono::seconds defaulting to 60, so the two gate-style callers keep their behaviour. The killed-qbc test passes 120 to keep its longer allowance for other tests' builds holding the installation. That caller will now sleep 5 ms instead of 10, which is harmless. It also still ignores the return value, as its old loop effectively did.

The header needs <chrono> for the parameter type. The support source needs <thread> for sleep_for, and it uses std::filesystem::exists directly, so it doesn't rely on a local alias. Here I can drop the <chrono> include. I keep <thread> because the test itself spawns std::thread. The shared-document file can drop both includes. The existing gate tests already exercise the helper, since they must still see the .reached and started files appear before proceeding.